Every font change in a document's sections holds a reference-counted pointer to its shared font face. Pages have only a handful of distinct fonts but a font change at nearly every tag. As a result, building, copying and discarding sections spends time on atomic reference-count traffic for faces that the document keeps alive anyway. We want font changes, sections and the parser's font cache to refer to faces cheaply, so that copying or dropping a font change costs nothing. Faces must still stay valid for as long as the elements that use them, including copies of sections and elements built outside any document.

Right now `TFontFaces` holds `std::shared_ptr<TFontFace>` in its table and in the small `m_recent` cache, and `intern` hands out another copy of that shared pointer. Each consumer holds its own copy of the face: every `TFontObj`, a section's `m_currentFont`, and the parser's per-font `Entry::faces` array. The same goes for the face parameters of the `TSection` constructors and the list-item constructors, while `ChangeFont` and `HRef` take theirs by const reference. `documentFace` returns either the document's interned face or, when there is no master, a freshly made shared face. Ownership really belongs to the document: a face lives until `TFontFaces::clear()`. So the shared ownership only adds increments and decrements on every font change and every section copy.

My plan is to make the table own faces through `std::unique_ptr` and hand out plain `TFontFace*` everywhere else. In this header that means the face-taking constructors of `TSection`, `TUListItem`, `TOListItem` and `TDListItem`. It also means the face overloads of `ChangeFont` and `HRef`, and `m_currentFont`, which needs a `nullptr` default now. Passing by value is fine since a raw pointer is trivial. I could have kept `shared_ptr` and just passed by const reference more often. That would still leave a count in every `TFontObj` and every copy, which is the cost we're trying to remove. A `unique_ptr` inside an `unordered_map` value keeps the face's address stable across rehashing, so the pointers stay valid until `clear()`.

Two edge cases need care. First, elements outside any document used to get a private shared face that lived as long as they did. With raw pointers, something has to own those faces. I'll give `documentFace` a function-local static `TFontFaces` that is never cleared. That is bounded by the number of distinct fonts, so it isn't a real leak. Second, copying a section into another master (`TSection(const TSection&, TSectionList*)`). Copying the pointer would tie the copy to the source document's face table, which may be cleared first. So the copy has to re-intern `m_currentFont` and every `TFontObj::face` through `documentFace` for the new master. That also makes `m_currentFont` a face of the copy's own document, matching the comment on the face-taking constructor.

Elsewhere, `offsetFace` returns a raw pointer too, and `intern`'s recent-cache rotation stores `.get()`. The parser's `topFace` returns `TFontFace*&` and its `faces` array is value-initialised with `{}` so the null check in `currentFace` still works. `TFontObj`'s face member becomes a plain pointer. Callers that used `std::move` on faces just pass the pointer. Any other holder of a face, or other code calling `intern` or `documentFace`, probably needs a look in case it still expects a shared pointer.

Tests should pin down a few things. Interning the same font twice returns the same pointer, with or without going through `m_recent`. Pointers stay valid after many more fonts are interned and the map rehashes. A section cloned into a second document keeps drawing with the right fonts after the first document is cleared, and its faces belong to the second document's table. An element built with a null master gets a usable face, and two such calls with one font return the same pointer.